If a window close, SIGTERM or SIGINT arrives while the engine is still starting up, the message pump runs (start-up lets messages through, for input's retry) before the main loop is running. The unload handler then has only two choices: let the form unload, or cancel and lose the request. Closing a window during start-up should instead be held until the loop is running and then honoured, so the user's close is neither dropped nor allowed to tear down the window mid-initialisation.

Right now the SDL host's DoEvents swaps out the pending window IDs and calls RequestUnload for each. A quit request (kQuitRequest) fans out to both forms, and any other ID goes to the window that matches it. RequestUnload asks the handler through a bool& cancel: a cancel keeps the window and throws the request away, and anything else destroys the window. Unload calls go down the same path. As a result the handler cannot tell an outside close apart from an explicit Unload, and it has no way to say "not now, ask me again."

The handler interface is going to change so that it receives a request record holding the form, whether the request is a close from outside, and two outputs, cancel and defer. Defer only counts for close requests. An explicit Unload passes closeRequest=false, so the caller still sees a definite result. RequestUnload returns false when the request was deferred. DoEvents collects those IDs and puts them back at the front of pending_ under the mutex, ahead of anything that arrived meanwhile, so they are asked again on the next pump in their original order. For the quit request I combine the two results with a non-short-circuiting & so both forms are still asked. A form that is already gone counts as done, and so does a window ID with no matching window. The headless host needs the same reshaping. The engine's HostFormUnload defers a close whenever the loop is not yet running.

Tests should pin down three things. A deferred quit keeps the window loaded. The request is asked again on the next DoEvents. Once handled, a further pump asks nobody. There should also be an engine-level test: a close during start-up leaves the Full form loaded until running is set, and after that a pump stops the engine and unloads the form.